When no folder is configured, the working folder is today one per user, under AppLocalDataLocation + "/trabajo". Two installations run by the same user share it. Successive generations also drop their working files into the same place. Each installation should have its own private working folder. Each generation should get a fresh folder of its own, so that no two of them ever share a file.

Right now DirectorioWindows, when the Trabajo/Directorio setting is empty, takes AppLocalDataLocation + "/trabajo". It creates the folder with mkdir and the owner-only permissions, then calls setPermissions on it. If a link or another user's folder already sits at that path, nothing refuses it, and setPermissions would act on whatever the link points at. The path is also the same for every installation of the program. For the default case I'll build the path from plataforma::CarpetaDeInstalacion(modPrincipal::CarpetaPrograma()) + "/trabajo" and hand it to AsegurarCarpetaPrivada. That helper creates the path as 0700 whatever the umask and refuses links, files and foreign folders. A folder the user chose still goes through the existing path, with CarpetaPrivada for the shared case.

For each generation I'll add CarpetaDeGeneracion. It uses mkdtemp with a "generacion-XXXXXX" template on POSIX and QTemporaryDir with autoremove off on Windows. The result is a 0700 folder under a name nobody had before, returned with its trailing "/". On failure it throws ErrorBase using errno or EACCES. Callers that write generation files probably need to switch over to it, which still needs a look. Tests should pin down the 0700 mode under a wide umask, refusal of a symlinked trabajo, separate folders for two program paths, and distinct folders from two calls.